The alignment card reader keeps its own record of where each field sits on the 01, 02 and 03 cards: first column, width and implied decimals, written out as numbers in every field table. The header describes fields by column numbers too. The shared card layouts already define those columns, so the reader carries a second copy that can drift from them. I want column positions and implied decimals to come only from the card layouts. The reader should hold only what the engine adds to a field: its listing name, its blank meaning and its percent scale.

Today the reader's NumberField and OptionalField tables each carry first, width and decimals, and every read passes those to ff::ReadReal, or to ff::ReadText and ff::ReadFwd. NoteFailure computes the last column as first + width - 1. The header matches this by describing the crown code as column 3 of the first 03 card and the override's left slope as columns 12-16. Other steps do the same: the 04 reference station is read with hard-coded 3, 11, 4, and the 01 equation is described as columns 59-80. All of these duplicate what cards/CardLayouts.hpp defines. I'll have each table entry point to a cards::Field and read through cards::Number, cards::Text and cards::IsBlank. Decimals will come from Decimals(cards::DeckUnits::Feet). The failure columns will come from field.first and field.last. The alternative is to keep the integers and assert that they match the layouts, but that still leaves two sources to maintain.

In the header, I'll rewrite the opening comment so it says columns and decimals belong to the card layouts. CrownCodeOf's parameter becomes crownType, and the override comment talks about "the field" instead of columns. AngleFromDegreesMinutesSeconds is not a card concern, so I'll drop it from this header. The horizontal step will call geometry::AngleFromDegreesMinutesSeconds from angles/Angles.hpp instead. I still need to check that that function also takes absolute values, as the old one did.

Tests should pin down that every field reads the same values as before. They should also check that a bad field still produces the same FieldFailureText, for example "INVALID NUMBER IN COLUMNS 13-23 (PI STATION)", with the column span now taken from the layout. Blank optional fields should still get their blankValue. The percent scale (kP 2) should still turn grades into fractions.